Rendering a whole song for "▶ Écouter" takes too long on a full-size song. A 600-second render does all of its work on one thread: walking the song's ticks, mixing the four channels, and running the filters, one after the other. It then hands back a fresh vector that the WAV writer has to copy. Callers that already have threads should be able to render faster, and should be able to render straight into a buffer they own, receiving finished frames as they become final. The frames must not change by a single bit.

Today the header offers only `render_paula(module, rate, max_seconds)`, which returns a `std::vector<Frame>`. Internally, `mix` sums the four channels through `mix_channel` and then runs the per-side state held in `Side`: the A500 low-pass, the LED biquad and the high-pass. The song's flow comes from `next_tick`. All of it is serial, and the filters depend on their own history, so they cannot be split across time.

The channel mixing does not depend on the filters, though. So I want to walk the ticks first and record what each channel plays. Then the mix of one stretch of steps can run on one worker while the filters run over the previous stretch's sums on another. That is a two-stage pipeline. It needs `mix` split apart, so I am adding `filter(left, right, steps, led, out)`, which also zeroes the sums for the next mix. A friend `WholeRender` is allowed into the renderer's internals. `Side` moves out of the private section so that code can hold filter state.

The core must start no thread. Threading is injected as a `SideBySide` function that runs task(0..n-1) and returns once all of them have ended. With no workers given, the same stages run in turn, which gives the same frames.

For output, `render_paula_into` writes into a caller-owned span sized by `song_frames`. It returns the number of frames written. It takes an optional `FrameSink` that is called on the mixing worker with each finished stretch, so the WAV file can be written while rendering continues. Every frame must reach the sink, in order, before the call returns, including the last stretch. `render_paula` keeps its signature, with an optional `workers` argument added at the end, so existing callers still compile.

Edge cases: a zero-length render, a song that ends mid-stretch, a stretch where the LED switches, and the final flush to the sink. The `voices` helpers, `voice_of` and the integer-stepped `run_inside`, are shared by the stepping renderer and the whole render, because doubles drift otherwise. Tests should render a song that uses every effect three ways and check that the frames are bit-identical: with the stepping renderer, with the whole render and no workers, and with real threads. They should also check that the sink's concatenated output equals the buffer. A benchmark should time the render and the file write separately.